Several source files each define a file-local logging category constant under the same generic name, `category`, and some define other file-local helpers with generic names too. When these sources are compiled together into a single translation unit, as a combined or unity build probably does, the identical names collide and the build breaks. We want each file's logging category name to be unique so the files can be combined without clashes. The text written to the logs must not change, so existing log filters and dashboards keep working.

In this file the anonymous namespace inside `Api` defines `const char* const category = "NativeBindingManager"`. Every `KELVRA_LOG` and `KELVRA_LOG_RECORD` call passes it as the second argument. Those calls sit in the destructor, `OnWebKitInitialized`, `OnContextCreated`, `contextIsTrusted`, `OnContextReleased`, `cleanUpContext` and `UnregisterModules`. An anonymous namespace gives internal linkage, so as long as each .cpp is its own translation unit the identical name in other files is harmless. The other files with the same pattern are the ones defining "BrowserExternalDesktopServices", "MusicLibrary" and "CookieExchangeClient".

The need comes from compiling sources together. When several .cpp files are merged into one unit, their anonymous namespaces inside the same enclosing namespace become a single scope. Two definitions of `category` in that scope are a redefinition error. A file-local function such as `loggableResponse` in the cookie exchange client is the same kind of hazard, which is why it gets a distinct name as well. I'm probably fixing this for a unity-style build, but the cure is the same whatever combines the files.

I'll rename the constant here to `nativeBindingManagerCategory` and update every use in this file. Other approaches are possible. I could wrap each file's helpers in a uniquely named inner namespace, turn the category into a static member of the class, or exclude these files from being merged. A named inner namespace would still need qualification or a using-directive at each call site. A static member would put a logging detail into the header. Excluding files from merging only hides the problem until the next file with a `category` joins the group. A descriptive prefix on the name is the smallest change, it is easy to grep, and it follows the same convention across all the affected files.

The string value stays exactly "NativeBindingManager", so the emitted category is unchanged. The event names stay the same as well: "webKitInitialized", "onContextCreated", "trustedContextCreated", "blockedUnTrustedContextCreation" and the rest. Calls with an empty event name and streamed text, like the "OnContextCreated complete." debug line and the "matched trusted url" info line, need the same rename. Nothing about control flow changes. The thread checks, the trust decision in `contextIsTrusted`, and the shutdown handling in `OnContextReleased` and `UnregisterModules` keep their current logic.

The subtle edge case is a missed call site. In a normal build a leftover `category` fails to compile, which is fine. But if some enclosing namespace or an included header declares its own `category`, a stray reference could silently bind to it and log under the wrong name. I need to grep for any remaining bare `category` in this file and check what other `category` identifiers are visible from `Api` and its parents. The `urlOf` helper in this same anonymous namespace is also a generic name. Whether it collides with a sibling file's helper still needs a look before I rely on merging working. The same sweep applies to every file that joins the combined build, beyond the four I know about.

For testing, a compile of the combined build that includes these files is the main check: it should succeed with no redefinition errors. At runtime, I want a test or a log capture to confirm that records from this manager still carry the category "NativeBindingManager" with the same event names. For example, creating an untrusted context should still produce "blockedUnTrustedContextCreation" under that category. That pins down that only the identifier changed, and that anything filtering logs by category sees no difference.